The converters dialog is tangled up with the main window. It reads the rows of the main window's converter combo box to build its list, edits the main converter list in place, and on "OK" empties and refills that combo box itself. The dialog should instead open with the converters it is given and hand back what the user confirmed, leaving the main window to update its own controls. The row helper should then only serve the dialog's list box, with no support left for the combo box it no longer touches.

Today ConverterRows wraps either a combo box or a list box. It stores an is_list_box flag in list_, and every call picks between the LB_ and CB_ message for the same operation. The main window's converter combo box uses the CB_ path. So does the dialog, through main_converter_box, when it reads the main rows in on_init_dialog and when it calls clear on them in on_ok_clicked. title_at and clear exist only for that combo-box use. Once the dialog builds its working copy from the given converters, keyed by position, and stops reaching into the main window, nothing creates a combo-box ConverterRows any more. The main window's own converter_box helper goes away in the same change.

I could keep the flag so the class stays general, but that leaves an untested branch in every method and a constructor argument that is always true. I would rather narrow the class to the list box. Each method sends LB_ messages directly, title_at and clear go, and the constructor takes only the HWND and becomes explicit so a stray bool cannot slip in. Every call site that passes the old second argument has to be updated. Any remaining use of title_at or clear still needs a look before I drop them.

The behaviour must stay the same on the list-box side. key_at still returns -1 for a missing row, because LB_ERR is -1. insert_row still maps a row at or past count() to -1, which appends. Item data is set only when LB_INSERTSTRING returns a non-negative index. select_row(-1) still clears the selection. A test should pin down appending past the end, -1 from key_at and selected_row when there is nothing to return, and keys staying attached to their rows after inserts and deletes in the middle of the list.